The launcher's file check on Windows looks for every file (the emulator, its library and its archives) in OpenFile's search order: the launcher's folder, the working directory, the system and Windows folders, then PATH. The emulator, though, runs in its own folder and reads its library and archives from there. So the launcher can report everything present when the archives sit somewhere the emulator never looks, or the reverse. The check should find the emulator as before, but find every other file where the started emulator will actually find it. That way the launcher's report matches what happens when the emulator runs.

Today `ProbeFile` turns the name into wide characters and hands it to `findFile`. `findFile` walks `searchFolders()`: the folder of the running program, the current directory, the system folder, the Windows folder, and the PATH entries. It returns the first regular file of that name. Every name the launcher asks about goes through this one search, whether it is the emulator or something the emulator needs.

That is only right for the emulator. The emulator is started with its own folder as working directory and opens its archives there. Its library is resolved by the loader, which looks in the application's folder first and then in the system folder, the Windows folder and PATH. Suppose the emulator is found in the launcher's folder but an archive exists only in the working directory. The probe then says yes, and the emulator fails. Another such case can also happen: an archive sits in the system folder, which the emulator never searches for archives, and the probe still says yes.

I want to split the search in two. The system-folder part (system, Windows, PATH) becomes its own function, `systemFolders()`. `searchFolders()` is then the program folder and the working directory followed by that list, so OpenFile's order stays the same. The folder loop becomes `findFileIn`, which takes the list of folders to search, and `findFile` keeps its meaning for the emulator. For any other name, `findBesideEmulator` first finds the emulator the same way. If the emulator is missing, the file counts as missing too, since nothing could read it. If the emulator is found, its folder is searched, and for a library that folder is followed by `systemFolders()`. The working directory is deliberately left out of the library search: the emulator's working directory is its own folder, which is already first in the list.

I considered searching only the emulator's folder for everything. It is simpler, and the desktop side does exactly that. But on Windows a library installed in the system folder or on PATH would then show as missing even though the emulator loads it fine. Keeping the loader's order for libraries avoids that false alarm. The emulator's name needs to be shared, so it becomes `EmulatorFileName` in the common header. The desktop services can then make the same distinction, and the class comment on `WindowsServices` has to describe the new rule.

There are some edge cases. Names are compared without regard to case, as Windows does. I will use `CompareStringOrdinal` with case ignored, both to recognise the emulator's name and to test for a ".dll" extension. A name that is only ".dll" is not treated as a library, because the name must be longer than the extension. Each probe of another file searches for the emulator again. That costs a few existence checks and keeps the probe free of state. The OFSTRUCT filling and the error path stay as they are.

Tests have to follow. The existing per-case probe test now needs an `m1.exe` in the folder it probes, or every non-emulator file will read as missing. The old order test, which put one file in each of OpenFile's places, no longer describes archives. It should be replaced by tests that pin down four things: the emulator is still found in OpenFile's order; an archive is found only beside the emulator and not in the working directory or the system folders; a library is found beside the emulator first, then in the system folder, the Windows folder and a quoted PATH entry; and nothing is found when the emulator is missing. Files placed in system folders need cleanup that runs however the test ends.